The emulator's speech log misreads the value byte that follows a control code such as \PITCH or \DELAY. It shows the byte as another code, so \PITCH 254 looks like \PITCH then \M2, and a value of 31 reads as \RESET. Values should appear as plain numbers on their code's line. Word lines should also name words the way the rest of the app does.

Right now Utterance::line() renders every speech byte as a Code, through mnemonics() and MnemonicTable. A byte that is really the argument of a value-taking control code therefore gets a mnemonic it never meant. The device side will mark such bytes as a separate Value kind. Here I only need a case that prints the byte as a decimal. I cast it to quint8 first, because QByteArray holds signed chars and 254 would otherwise come out negative. I guard against empty codes by printing 0. Joining the number onto the previous line belongs in the controls widget, not in line(). Keeping line() to just the number lets the log show "code: \PITCH 254".

The word line currently prints address / 8 as a raw number. I switch it to wordName() from vocab/NumberText.h so the word is named the way other text, such as the upload messages, now numbers words. The empty second argument probably means there is no known word text to add, and that is worth a look. Non-aligned addresses stay raw. Tests should pin down the Test Voice sequence (120, 114, 254 and 15 as numbers), that 31 after \PITCH is not \RESET, and that codes which take no value are unchanged.